Every solver test file opens with its own long list of rig solver headers, gtest and standard library includes, plus a pile of per-name using-declarations. The lists drift from what each test actually uses and clutter every file. Each test file should get its common includes and helper names from one place instead.

Right now this test file includes node state, pose frame, solver access, access, character and rotation headers, then gtest, cmath, cstring, vector and algorithm. It then pulls D4, MaxDiff, SameRotation, V and Wide from mathtest one by one. The sibling test files repeat the same pattern with slightly different subsets, and some also declare local constants such as kCanary. I want solver_test_util.h to be the single entry point. It should bring in the rig solver headers, fixtures, gtest and the common standard headers. It should also expose the math helpers through the soltest namespace, so each file needs only one include and one using-directive.

Doing this with a using-directive rather than per-name declarations keeps files from breaking when a helper is added or renamed. The cost is possible name collisions inside the anonymous namespaces, for example local kTurnZ or kI definitions. Those need checking against whatever soltest exports. I still need to confirm the header actually re-exports D4, MaxDiff, SameRotation, V and Wide into soltest, whether directly or through nested using-declarations. MatrixOf and the rest of this file should then compile unchanged.